When the command-line tool's log goes to a file or a pipe, every finished line is flushed on its own. On a folder run with thousands of PDFs, that per-line write costs more than converting a small PDF. Log output to files and pipes should be batched so it gets cheaper, yet a reader should still see lines soon after they are written. A terminal should keep showing each line at once.

Right now ConsoleLog::insert converts line breaks, writes the text, and calls fflush whenever the text ends in a newline, wherever out_ points. On a terminal that is what I want. Into a file or pipe it means one write per log line. Dropping the flush entirely would let a tail reader fall far behind, and output could stay stuck in the buffer for a long time. Instead I keep immediate flushing when the output is a terminal and throttle it otherwise. I mark output as pending when the first unflushed line arrives, start the wait from that moment with platform::tickCount, and flush once 100 ticks have passed.

A quiet stretch would leave the last lines stuck, so the message pump also calls flushIfDue. ConsolePump::attach therefore takes the log, main passes it in, and the constructor learns whether stdout is a terminal. One edge case: ConsoleBoxes writes prompts to stderr, and where stdout and stderr meet, held log lines would show up after the box. So I flush stdout before printing a box. A test should check that a terminal log flushes every line, and that a file log flushes only after the interval or when the pump runs.